The settings window has no way to turn on the blind count at cash closing. In that mode the operator types the counted cash and card receipts before seeing the expected amount, and the difference is recorded. An administrator should be able to toggle it on page 3 and have "&Concluir" save it.

Today the header declares the page-3 controls that end with the yard colour combo, m_cboCorPatio, and gives tests accessors such as previaNome and previaFiscal. The blind-count flag is not a column of the configuracoes row. It lives as a named setting, read through TCaixaOperacoes::ConferenciaCega and written through DefineConferenciaCega. So I keep it apart from coleta() and ConfiguracoesOperacoes::salvar instead of extending the Configuracoes struct. carrega() ticks the box from TCaixaOperacoes, and concluir() writes it right after salvar and before accept(). That means a page-users validation failure still returns early without saving it.

The header needs a member m_chkConferenciaCega and a public accessor, so the test can drive Enter and Space to the box. In montaPaginas the box goes after the colour combo, with a help line under it. It also joins the Enter chain after m_cboCorPatio. The test fixture has to create the suite's own tables so the preferences table exists. The test should check that the box starts unchecked, then that after Concluir the preferencias row CaixaConferenciaCega holds "Y".